When the program exits, the settings file a user opens afterwards can still list the same key more than once. It should be left tidy at the moment of exit, with each value once and on the disk, rather than only whenever the store is finally torn down.

Today Runtime::End reports any settings problem, calls registry_.Flush() and then desktop_.EndProgram(). Flush tries again what another copy's lock held back, and syncs the last writes to the disk. It does not rewrite the file so that each value appears once. That work is done only in RegistryFile's destructor, which calls Save, Tidy and Flush. The destructor runs when the store's members go, which is later than the exit. So right after an exit, the file can still hold repeated key sections. I plan to move the destructor's sequence into a public Settle on RegistryFile, forwarded by Registry, and have both End and the destructor call it. I will not make Flush itself tidy, because Flush runs whenever a flush is due, and rewriting the whole file that often is not wanted.

Runtime's destructor then no longer needs its own Flush, because the store settles itself as it is destroyed. It keeps clearing the callbacks first, and I will shorten its comment. Settle may run twice, once at End and once at destruction. The second run has nothing pending, and Flush returns early when no sync is due. Tidy running again still needs a look to confirm it is harmless. The test should exit with the chart window closed, read the store's file while the runtime is still alive, and check that the main key header appears exactly once.